The synth has no way to step back through sound edits: changes to the sound can't be undone, and nothing records where the current sound came from. Users want undo for sound edits so experimenting with a patch doesn't risk losing a good one.

Right now Synth holds the engine, the instrument, the MIDI input, curve editors and a curve buffer, but nothing that remembers earlier sounds. initRecords sets the instrument to startSound() and fills in the non-sound parameters, and remakeEngine destroys and reconstructs the engine in place and then reattaches the instrument. To support undo I'm giving Synth a SoundHistory member and a programSeen counter. The counter records the engine's programRequest that was last acted on, so that a new request can be spotted by comparing the two.

Two places need to keep this state consistent. First, initRecords has to start the history empty, via history.reset({}), because a fresh start should have nothing to undo. Second, because remakeEngine builds a brand-new engine, the programRequest numbering probably starts over. So I reset programSeen to 0 right after construct_at. Otherwise the old count could be ahead of the new engine's and requests would be missed. A test should check both: undo is empty after initRecords, and a program request on a rebuilt engine is still acted on.